The editor test rig hard-codes its cloud-function answers as fixed JSON constants: one account, one up-to-date version reply, and one track list with a fixed "Member" role. Any test that wants a different tier, usage figure, role, track list, update requirement, status code or response delay has to rebuild the full JSON by hand, or rely on helpers that live in a single test file. That copying makes tests long and fragile. I want the rig to let a test vary just the part it cares about and override any function's reply in one short call.

Today `EditorRig` holds three `static constexpr` strings, `accountAnswer`, `upToDateAnswer` and `tracksAnswer`, and its constructor sets each one as the default reply for the matching `/functions/...` path through `service.setDefaultReply` and `ServiceTest::jsonReply (200, ...)`. A test that needs something different has to call `rig.service.setDefaultReply` with the full path and a hand-built JSON body. The linked-track test with a "Creative" role, for example, restates the whole project object just to change the role and the track list. The editor test file also keeps its own `updateAnswer` helper and a `delayed` wrapper, which no other test can reach.

The root problem is that the rig exposes finished strings rather than the few fields that actually vary. I will turn the three constants into static builders. `accountAnswer` takes the tier, bytes used, the limit and an unlimited flag. `updateAnswer` takes the minimum and latest versions, with its body moved from the test file into the rig. `tracksAnswer` takes a role and the inner track JSON. The current two-track list becomes a shared `twoTracks` value, so the default setup reads the same as before. Builders are better than adding more fixed constants, because each new scenario would otherwise need yet another string.

I also want one `answer (function, body, status, delayMilliseconds)` member. It builds the reply, sets its delay and registers it under "/functions/" plus the function name. This replaces both the `delayed` helper and the repeated path prefix, and the constructor uses it for its own three defaults. The `/v1/token` and avatar replies are not cloud functions, so they keep calling `setDefaultReply` directly.

Edge cases are small. The `tracksAnswer` builder always writes the Night Drive project with ids p1 and a1, so a test needing a malformed or stripped project still passes a raw body. The "TrackGone" case does this and goes through `answer` with its own status. The numbers in `accountAnswer` come from `juce::String` of an `int64`, so values of ten billion stay exact, and `unlimited` is written as a bare true or false. The builders return `juce::String`, so a call site that relied on the old `const char*` constants needs a look.

In the editor tests I remove the local `delayed` and `updateAnswer` helpers and switch callers to `rig.answer`, with `EditorRig::updateAnswer` and `EditorRig::tracksAnswer` where those are needed. The existing assertions should pass unchanged: the default rig still yields a pro account with 2.5 of 10 GB used, a current version and two tracks. The removed-link cases should still see their 403, 404 and 200 bodies arrive after the 200 ms delay.